The helper that draws the cross position for games 8 to 10 is named Floor1. That name does not say what the value is, or why there is a "1 +" in front of the floor. A reader has to work out that it gives the first row or column of a cross bar. The helper should be named and documented for what it means.

Today Floor1(scale, r) returns 1 plus the floor of scale times r as an int16_t. DrawRandomShape uses it in cases 8, 9 and 10 to set CrossRow and CrossCol from g.con.Random(), with odd scales such as 5.996 and 6.997. The name only describes the arithmetic. The reason for the result is not stated anywhere: it is a 1-based starting row or column for a bar of the cross, and ResetBoard rebuilds the board from it. I will rename it BarStart and add a one-line comment giving the formula and its purpose. That is better than inlining the expression six times or leaving a comment at each call.

This is a pure rename. The formula, the int16_t cast and every scale constant stay exactly as they are, so the random draw and the boards it produces must not change. The helper sits in this file and appears in the visible hunks only in these calls. I still need to search the project for other uses of Floor1 before dropping the old name. No new test is needed for behaviour. Existing tests that seed Random and check CrossRow and CrossCol for games 8 to 10 should pass unchanged, and that is what confirms the rename is safe.